The explanation on the profile settings reader rests on a promise that an operation never reads a key it also writes. That promise no longer carries the guarantee. The explanation should give the real reason reads are consistent, so maintainers trust the right invariant.

ProfileSettingsFile::Read goes straight to the file through ReadProfileString with GetPrivateProfileStringW. Its comment justifies this by saying the tool never reads a key that the same operation writes. That ties correctness to how callers behave, which is fragile. What actually keeps a read from seeing a half-made change is that writes are held until Save. So Read always sees the file as it was opened, whatever the operation has queued. I am rewording the comment to state that invariant and dropping the claim about callers.

The second half of the comment stays as it is. A value that may have been cut, or a read that cannot read the file, still fails the operation before any write is made. The code does not change. I should still check that the write path in this class really defers to Save, because this comment now depends on it. If some write goes to disk at once, the comment would be wrong. A test worth having writes a key, reads it back before Save, and expects the old value from the file.